In the slide show's single-image layout, a left-button drag that pans the enlarged image can stick. If another window takes the mouse capture before the button comes up, later presses start no new pan. Panning should work again, each press beginning a drag from its own point.

Right now the pane's OnMouseDown handler starts a pan drag only when the button is the left one, no right or middle button is held, layout_ is 0, and dragging_ is false. dragging_ is probably cleared on button-up. If some other window takes the capture mid-drag, that button-up never reaches us, so dragging_ stays set and every later press is ignored. The simplest reliable fix is to drop the dragging_ guard. A fresh left press always means any earlier drag is over, so the handler just records lastMouse_ from the new point and starts again. I could instead handle a capture-lost notification to reset the flag, but the press itself is the authoritative signal, and that still needs a look either way. The other guards stay as they are, so panning still does not happen in a grid layout.

The test should press, call ReleaseCapture, then press again at a different point. It should then check that capture is back on the window and that a 5-pixel move shifts pan.x by exactly 5 from the stranded value, with y unchanged. That proves the drag is anchored at the new press and not at the old one.